The console input helpers only read from stdin, so a caller cannot point them at a script file or at a test fixture. They also give no way to tell that input has ended. A prompt that repeats on an empty answer therefore keeps asking forever when stdin is closed or piped from a short file. The reading helpers should accept any input stream, and a caller should be able to detect a closed input and stop prompting. While touching the header, the comments on the text and path helpers should state their real edge-case behavior.

Right now get_line and get_ans are declared with no stream parameter, so they must read stdin. get_ans returns dflt on an empty line or closed input, and that looks the same as a deliberate empty answer. Any loop that re-asks on an empty reply spins forever once the input ends. I'll give both functions a std::FILE* argument that defaults to stdin, so existing call sites still compile unchanged. I'll also add a predicate, input_closed, for whether that stream has ended or failed. I prefer this to a special return value from get_ans. Callers already treat dflt as a valid answer, and adding a sentinel would mean auditing every caller. A separate query lets only the repeating prompts opt in. The get_line contract also needs to be explicit about a few things. Tabs count as leading blanks to skip. The end of the input ends a partial last line. An ended input yields an empty string. The implementation probably needs checking on each of these.

The other comment changes document current behavior rather than changing it, and the implementations still need a look to confirm them. A trailing separator makes no extra piece in split_tok. nxt_tok cuts the text in place and returns nullptr when no text was ever given. split_path leaves sfx untouched when there is no dot, and its suffix starts at the first dot of the last component. Tests should feed get_line from a temporary FILE with a final line that has no newline, then check it returns that line and, once the input has ended, "". They should check input_closed after EOF and pin down these split edge cases.